Our tests cannot check what happens when the database file is damaged partway through a read. A loop over query results that hits a bad page simply stops, so the data looks shorter, and a caller can act on incomplete rows without knowing it. Tests need a way to damage the page that holds a given row of a given table. Then they can show that such reads fail clearly, and do not return truncated results.

The seed helpers fill tables and read them back: count() and dump(). dump() walks its query with plain q.next(), so a read error ends the loop as if the table had run out. I move it to db::next, which the rest of the code is now switching to as well. That way a dump over a damaged table reports the fault instead of returning a shorter string. I expect db::next to be the checked form, but I still need to look at exactly how it reports an error.

To damage the right place, I first need the leaf page that holds row N. SQLite's dbstat virtual table gives the leaf pages and their cell counts. I sum ncell over the leaf pages in page number order, and stop at the first page whose running total is above the row, so rows count from zero. This assumes that a freshly seeded table puts its rows on leaf pages in ascending page order. That is fine for small seeds, but not true in general. It also needs SQLite built with dbstat, which I must confirm. If the row does not exist, FAIL_SETUP stops the test. It is the last statement of a non-void function, so it must not return.

Overwriting the whole file, or cutting it short, would fail too early. I want some rows read before the fault. So I read the page size from the header at offset 16, two big-endian bytes, where 1 means 65536. Then I fill page (page − 1) × size with 0xff. Page 1 holds the header, so tests should not target it. An open connection may still have the page cached, and in WAL mode the data may sit outside the main file, so tests probably need to close or checkpoint first. A test should show that reading past the damaged row fails loudly rather than returning fewer rows.